The Options dialog lets users pick the default fonts for questions and notes and set how many snapshots are kept, but it offers no way to choose the spelling dictionary or to turn spell checking off. Users should be able to pick an installed dictionary or Off. When no dictionary is installed, the dialog should say so and explain how to get one.

The dialog header currently declares the font labels and buttons, lblSnapshotsKept and spnSnapshotsKept, then Bevel1, btnOk and btnCancel. The class comment says choices take effect only through OK. I'm adding a forward declaration for QComboBox and three members. lblSpelling is the caption. cmbSpelling lists the installed dictionaries and then Off. lblSpellingMissing explains why the combo is disabled when nothing is installed. I'm also updating the class comment so it mentions the dictionary alongside fonts and snapshots.

I use a combo rather than a checkbox plus list because Off fits naturally as one more item. In the constructor, the bevel and buttons can no longer sit at fixed positions. Their positions depend on whether the missing-dictionary note is shown, and that note wraps, so its height depends on the language. The OK path still needs a look to store the choice. A test should cover two cases: with no dictionaries, the combo is disabled and the note is visible; with dictionaries, the current choice is preselected.